The first start creates the data folder and its database files, but two things go wrong. If the disk fills up during that start, a database can be left as a zero-byte file. Every later start then skips it because it "exists", so the installation stays broken for good. The folder and database files also get whatever default permissions the system hands out, even though they hold client records. Seeding should rebuild a database that holds nothing and leave real data alone. The folder it creates and the database files should be private to the account (0700 / 0600). A finished database should survive a crash right after seeding.

Today `seedDataFolder` creates the root with `QDir().mkpath` when it is missing. It then skips any database whose path passes `QFileInfo::exists`. For the rest, `buildDatabase` picks a temporary name made from the path plus ".seeding-" and a UUID and lets the QSQLITE driver create and fill it. If `QFile::exists(path)` is true by then, it drops its own copy. Otherwise it calls `QFile::rename`. Nothing sets permissions, so the folder and files follow the process umask. Nothing flushes the temporary file before the rename either, so a power loss just after the rename can leave a short or empty file under the final name.

The stuck zero-byte case comes from the existence test alone. A file with no bytes holds no records, so treating it as seeded is wrong. I want a small `isEmptyFile` check (a regular file of size 0) and to use it in both places. The skip in `seedDataFolder` becomes "exists and not empty". The "someone else seeded it meanwhile" test in `buildDatabase` must also ignore an empty file, or it would discard the fresh build and keep the empty one. `QFile::rename` refuses to replace an existing target, so it cannot overwrite the empty file. I switch to the C `::rename` on encoded paths, which replaces the target in one step on POSIX. Before the rename I call `syncToDisk(temp)` and report a flush failure as an error. After it I call `syncFolderOf(path)` so the directory entry lands too.

For permissions I could chmod after SQLite has written, but that leaves a window where records sit in a readable file. SQLite's journal also takes its rights from the database file. So I create the temporary file empty first, through `createNewFile` with `FileAccess::Private`, and let the driver open and fill that existing file. SQLite treats an empty file as a new database, so the build itself is unchanged. The temporary name now comes from `temporaryPathBeside(path, "seeding")` in the shared private-file helpers. The root folder is made with `makeFolder(..., FileAccess::Private, &e)`, and the error text from that call is appended to the problem message so the user learns why it failed.

Other code already relies on the same helper header. The settings panel now writes the logo through `writeFileWhole` instead of `QSaveFile`, and I should check that both agree on what the helpers promise. The header comment on `seedDataFolder` needs updating. It should say a zero-byte database is written again and give the 0700 / 0600 rights. Any failure path still removes the temporary file, and that must hold for the new flush error too.

Tests should pin down the following. A zero-byte database file at the final path gets rebuilt with its tables and rows. A non-empty existing file is left byte for byte as it was. A newly created root folder is 0700, and each seeded database file is 0600. No ".seeding" leftovers remain after success or after a forced failure. A real data folder seeded twice changes nothing the second time.